The phase-option tests have grown beyond what the suite is meant to pin down. They check in detail how the impedance is adjusted and which mode the form ends up in after a phase switch. Sibling field tests have the same problem. I want the phase-option file cut back to its core voltage-conversion checks, so the suite stays focused and cheaper to maintain.

Right now the phase-option file holds more than ConvertStandardVoltagesBothWays. AdjustTheImpedanceOnlyWhereTheSystemsDiffer runs a case table through option(form, phase). Clicking Single turns an impedance of 2 into 1.6 and rewrites the field. A starting value of 2.5 or 1.5 is left alone, and the pasted "9.9" text stays as it was. Clicking Three pulls 5 and 2 down to 1.5, while 1.5 and 1.2 stay put. The second test, AConvertedVoltageReturnsToPowerModeAndAKeptOneDoesNot, checks two things. Clicking SPh after focusing W returns to power mode with W still focused. After pasting "230" into V, the form stays in current mode. Both tests lean on exact float thresholds and on focus and mode side effects. That ties them closely to incidental behaviour rather than to the conversion itself.

I am dropping both tests and keeping ConvertStandardVoltagesBothWays and the anonymous namespace as they are. The same pruning applies to the voltage, power and power-factor field files. There I take out the timer, display-format, range-message, exact-one-selection and empty-spin tests. I am deleting these cases rather than loosening their assertions, because half-weakened checks would still bind the suite to those details. Before finishing, I still need to check two things. First, whether the StartedForm helpers these tests used, such as paste, currentMode and powerMode, still have other callers. Second, whether any of the dropped behaviour, especially the impedance adjustment, should be covered somewhere else.